The randomized live-session property test only checks safety. It checks that the radio ends unkeyed or the user was warned, that every frame is in the frame table, and that the broken-line timing rules hold. It never checks that the radio ends up holding what the window or tuning dialog shows. A session could drift out of step with its display, for example showing the wrong channel, signalling or bandwidth, showing receive while transmitting, or leaving tuning values different from the dialog or not restored after Cancel, and the test would still pass. The test should catch such disagreements wherever they can actually be known.

Today LiveRun drives a TestModeView or TuneView through a VirtualLink with random faults. The view overrides showTransmit, showBandwidth and showPtt are empty, so nothing records what the user sees. run() only looks at the finished link: frames against the frame table, the transmitter outcome, and brokenLineRule(). It never compares radio_ with the display. That is the gap. The session could send the right frames in the wrong order, drop a user change, or mis-track a refusal, and none of the current checks would notice.

First I need the display state. I'll record the shown channel, signalling, bandwidth and transmit in the view overrides. The shown channel starts from p_.SelectedTestChannel when the run begins. On the tune side I'll keep a set of pages the user changed. The comparison has to run mid-run, and only when the system is settled. A check after every event needs a hook from the link, so VirtualLink gets an afterEvent callback, called at the end of step(), and a frameOnItsWay() query. A moment is idle when the session is running, not busy, not waiting for the user, a quiet line or a reply, not pausing, no bytes are on their way, and no hand-over has begun. Checking only at the end would miss transient disagreements, and checking at every event would flag the normal lag between a click and the radio's answer.

The hard part is knowing when a comparison is meaningful. If the line lost a frame and the program still took an answer for it, the radio and the program part ways in a way no program could detect. That answer could be a doubled copy, a late answer, or chatter. So loseFrame records the index of every lost frame, including the radio-refusal case where a 0x15 byte is sent but the radio does not act. Alongside that I'll add the frame index (afterWritten) to each delivery's trace line. Once a taken delivery answers a lost frame, the run is marked unknowable and comparison stops. The exception is an answer that is the radio's own refusal, which the program does see, unless the dialog is the measured-value one, where any answer is taken.

Tuning has its own edge cases. On the six pages, sending a Test value (page 0) moves the other points, and a point's value moves the Test value, so those pages then show the program's own estimates. Changing page 0 clears the changed set, and changing any other page drops page 0. A scheduled dropUnsent also means page 0 no longer shows the user's value. The measured-value dialog gets no value edits at all. In the test-mode window, a change only shows if the session isn't leaving, so I'll check isLeaving before updating the shown state.

At close I'll record whether OK or Cancel came first. If the session completed, I'll run the link 100 ms more so the last frame lands. Then, unless the run is unknowable, OK must leave every changed point at its shown value, and Cancel must put every point back to valuesAtOpen. Cancel inside a link error cannot be known and is left out, which a Completed outcome check covers.

For the test, the first mismatch is kept with its time and returned before the other checks. Transmit shown while TransmitterMayBeOn is false also counts as a mismatch. To make sure the new check actually runs, I'll count idle moments per run and assert that some seed reached one, next to the existing errors/keyed/warnings assertions.